When an import finishes with some tables not copied, the tool prints which tables are missing and says that running the same command again retries them. If those tables were never marked in the source's ledger because the ledger itself could not be written, that advice is misleading: a retry fails the same way, and the user is not told why. When tables end up with no ledger mark, the error output should also state why the ledger could not be written, so the user can fix the cause before retrying.

Today ReportOutcome prints the import summary and returns kExitDone if TablesNotDone(after.ledger) is empty. Otherwise it joins the missing table names and calls Fail with kExitIncomplete and the retry hint. It gets only the two snapshots and the elapsed time, not the source, so it cannot ask why the ledger stayed empty. A table that has no entry in after.ledger, or whose state is 0, was never marked, and the likeliest cause is that the source's ledger was not writable. A nonzero state means the table was marked, so the retry hint fits it.

I want ReportOutcome to take the source path as well; RunImport already passes source to TakeSnapshot and probably holds it as a path. While building the name list, I note whether any missing table is unmarked. If one is, I reopen the source as a KeyedDatabase in OpenMode::kReadWrite with ImportPassphrase() and run CheckLedgerWritable, and print any DatabaseError to stderr with the "ledgerline:" prefix. Reusing the existing check seems better than guessing a cause from the ledger contents, and a failure to open the database gets reported the same way. Only a DatabaseError is caught, so any other exception still needs a look. If the check passes, nothing extra is printed, and the incomplete exit code and the list of missing tables stay as they are.

The note goes to stderr ahead of the Fail message, and it is printed once no matter how many tables are unmarked. Tests should cover three cases. A source whose ledger cannot be written should give the reason on stderr and still exit with kExitIncomplete. A run whose missing tables all carry nonzero marks should give no extra line. A complete run should still return kExitDone.